The test helper that generates sample videos with ffmpeg builds its command line as a very long argument list, one token per entry. It is hard to read, and it is hard to see at a glance what encoder settings the fixture uses. The settings, and the optional B-frames, should read as a single compact command line, with the same files produced as today.

Right now matchVideo checks whether the cached b-frames.mp4 or no-b-frames.mp4 already exists in the temp folder. If it does not, it runs ffmpeg with a brace-initialized list of about thirty strings. The duration from kClips * kEvery + kLength is concatenated into the testsrc2 and sine inputs, and "-bf" takes "3" or "0". The command itself is fine. The problem is readability: a reviewer cannot see the full ffmpeg invocation. I'll write the invocation as one QString template with %1 for the seconds and %2 for the B-frame count, fill it with arg(seconds, ...), split it on spaces, and append the output path as the last element.

Splitting on spaces works only if no filled-in value contains a space. The seconds number and "3"/"0" don't. The output path might, so it stays a separate element and never goes through the split. Moving -bf to the end of the options should not matter to ffmpeg, because it is still an output option before the file. Both %1 occurrences receive the same value. A test should confirm that both variants still encode successfully and return a non-empty path.